The header comment on tweedie_density_derivs describes its return status in terms of the record's methods: "the series method", "the forced Fourier method". The numeric derivatives are being reworked to move a point of the law and run its own route. The comment should say which route decides the status, so readers can tell when 2 comes back.

The comment now says the function returns 2 in five cases. One is the series within 1.0536712127723511e-7 of p = 1 or 2 when the phi derivative is asked. Another is a failed numeric derivative under the forced Fourier method. It passes through tweedie_numeric_derivs' status for the series with p > 2 and for the tables from p = 2.1 up. In the numeric path, moved_density now builds the law with tweedie_law, shifts it in p (tweedie_law_at_power) or phi, and takes tweedie_point. It then runs tweedie_method_density on the route from tweedie_route. So the "method" of a moved copy is no longer a record field the caller sets; it is the route that tweedie_route derives from the moved law, the record's y and the point's phiPrime.

I will rewrite the comment to say that the route behind the density decides how the derivatives are taken. I will name the routes as router.h does: the series below 2, Kanter's integral or the Fourier inversion, and the alternating series. The numeric failure case should probably cover Kanter's integral as well as Fourier, not only a forced Fourier method; I should check derivs against that. The clamping to ±G, the window, gamma and sub-2.1 table failure cases, and the stated tolerance stay as they are. A test should pin each status per route, especially Kanter's region with and without forceFourier.